Curvature analysis on the host can only be coloured the built-in way today. Users want to pick a colour map (classic, viridis, cividis, coolwarm) by name or number, reverse it, and band it into a number of steps. They also want a log scale and a fixed low/high range for curvature. These settings must be reachable from scripts through oxHost.set/get and saved like the other analysis properties. Bad values must be refused with a clear message that leaves everything unchanged.

The host script tests already check, for each analysis property, that a scripted value is applied, read back and saved. A separate table checks that refusals such as a negative DeviationRange raise a ValueError and change nothing. I am adding ColourMap, ColourMapReversed, ColourMapSteps, CurvatureLogScale, CurvatureRangeLow and CurvatureRangeHigh to the model, the panel's "Colours" section, the shader and the oxhost command line, so this test needs rows for them too. The catch is that ColourMap takes either a number or a name, and both need a row. Setting 'Cividis' must read back as 2, which also shows the name match ignores case. QTest row names have to be unique, so I cannot use "ColourMap" twice. I would rather keep one table than write a separate test function. So I name the rows "ColourMap by number" and "ColourMap by name", and pass only the first word, taken with section(' ', 0, 0), as the property name. Every existing row is a single word, so they are unaffected.

For refusals I need two distinct errors. An unknown name like 'jet' should list the valid names and give the range 0 to 3. A number past the end, 4, should say it must be from 0 to 3. Both are ValueError and must leave state untouched. The range rows use values such as -0.25 and 1.5 so the test confirms a negative low bound is accepted.